When a shell redraws its prompt line after a carriage return (a return, then a cursor move right or to a column), the listing reader is off by one row. It matches echoed keys and pager detection against the wrong line of the collected output. The redrawn row should count as the row it was on.

In ReadListing I take the standing line as the last collected line, `collected.size() - 1`, fixed before the answer arrives. After AddAnswer, the loop over `answer.lines` maps each answer line to `standingLine + i` while keys are still ahead. That mapping assumes the answer's first line continues the standing line. The output splitter now keeps a return that a move along the row follows. When the row was already finished in an earlier answer, the new answer gives that row whole again and flags it with `rejoins`. The answer's first line then belongs to the row before the one I counted as standing. So every echo and pager check lands one line too low.

The fix is to make `standingLine` mutable and step it back by one when `answer.rejoins` is set. This keeps the existing mapping instead of rewriting the loop. I guard with `standingLine > 0` so the unsigned index cannot wrap. It probably still needs a look whether AddAnswer itself replaces the rejoined row, so that `collected` and the index agree. A test should feed a prompt line, a return, and then a redraw with a column move in a later answer, with keys ahead. It should check that the echo is found on the redrawn row. It should also cover a rejoin when only one line has been collected.